The estimation wizard reads and writes its "show introduction" setting with a section name and value name that it hard-codes itself. Other parts of the program do the same for the first-run flag, the recent project list and the CO2 factors, so the stored names are scattered and can drift apart. The wizard also builds result slots and category aggregates from a display member it keeps, which can be stale compared with the current preferences and number format. Settings access should go through one shared definition. Results should always reflect the current display preferences.

Right now the wizard has its own constants for the "PROGRAM" section and the "L2" value. Form_Show reads the introduction flag with readFlag, defaulting to true, and Form_Close writes it back with writeFlag. That section and value pair is defined only in this file. The first-run flag, the recent projects under "FHIS" and the CO2 factor names elsewhere are spelled out in the same ad hoc way. I am moving all of these into a shared settings table, so the wizard should use the introduction-screen entry from it and drop its local constants. The entry has to keep the same section, name and default of true, so existing stored values keep working.

The second issue is `display`. Calculate_Single_System and refresh pass a member `display` into Write_System_Slots and UpdateSystemsAggregates. Nothing here refreshes that member when preferences change. The command-line path also has its own displayOf helper that copies fields one by one. I would rather not keep a cached copy in sync by hand. Instead I'll add a Display_Settings() accessor that builds the settings on demand with BuildDisplaySettings from session_.values, the project and the procedures' number format, and pass its `results` part to both calls. Building it per call costs a little, but these paths are not hot and the result is never stale. I still need to check that nothing else in the wizard relies on `display`, and remove the member if nothing does.

A test should check that the introduction flag round-trips through the store under the same key and still defaults to true when unset. It should also check that changing a display preference, such as the currency symbol or metric units, shows up in the system slots and category aggregates without reopening the wizard.